Incoming requests that need someone to accept or refuse them reach the hub, but nothing is registered to answer them. In the desktop UI the person at the transfer windows should decide. In a headless run the server should decide. Without this, requests go unanswered.

Today, when transfer windows are wanted, BuildToolWindows creates a TransferWindows object over the hub, the dialogs and the speed form. The headless path in RunProgram builds a HeadlessServer over the same hub. Neither one tells the hub that it is the party that answers requests, so probably nobody gets asked. The fix is to register the answerer with the hub right after it is created: the TransferWindows instance inside the m_openTransferWindows branch, and server.get() in the headless branch. Registering in the same place each is built keeps the answerer tied to the front end that exists. It also avoids making the hub guess. The hub's setter is probably new and needs to exist.

One edge case is the GUI build with transfer windows turned off. There no answerer gets set, and the hub's behaviour without an answerer still needs a look. Lifetime matters too. The hub must not call a TransferWindows or HeadlessServer after it is destroyed. Tests should pin down that a request raised in each mode reaches that mode's answerer.